Generating into a folder that already holds an earlier album always produces a new album next to it. Users want to be able to update that earlier album in place, keeping its names and rewriting only what changed. When generation runs from the window, the question of whether to update has to be asked in the main window.

Today GenerationRun::Run takes the pictures by non-const reference. It builds a worker-side GenerationRequest from the settings, the template folder and an overview-path chooser, and that chooser marshals its call to the window thread through OnWindowThread. The request already carries a jobs count, and now also an AskUpdate callback that takes a RecordTrust and returns an UpdateChoice. The worker would call that callback off the GUI thread, so I wrap it the same way as the chooser. The worker request stays a mutable local so AskUpdate can be set only when the caller supplied one. An empty callback stays empty, and the generator presumably treats that as "no question". I default the choice to UpdateChoice::Cancel in case the window-thread call never assigns it.

The worker copy also passes request.Jobs through instead of dropping it. Page names now go into commit tables rather than onto AlbumPicture, so Run can take the pictures by const reference, and the header declaration changes to match. A test should check that AskUpdate runs on the window thread and that its answer reaches the worker. It should also check that a missing callback stays empty.